Several test files don't match the project's clang-format style, which makes formatting checks fail and adds noise to later diffs. This URL percent-encoding test is one of them. Reformat it so it matches the configured style, without changing any test behaviour.

The `PercentEncodingSetsMatchPython` test builds a python3 command line to run `urllib.parse.quote`. It does this by joining string literals with `sample` and `safe`. The expectation on `kURLPathAllowedCharacters` is wrapped across two lines, even though it fits within the column limit on one line. The formatter probably wants that call on a single line. It also wants the concatenation broken after the first `+`, so that `sample + "' '" + safe + "'"` starts its own continuation line. The query-characters expectation is too long for one line, so it keeps its wrapped form.

The right fix is to run the formatter over the file, not to hand-edit it, so the result is exactly what the checker expects. Other test files get the same treatment in the same pass: the notification center test, the Mach-O fixtures, the text tests and the thread-capture asm. No string contents or arguments change, so the commands run and the compared values stay the same. The test needs no new assertion. It only has to still pass, and a format check over the file should come back clean.